Once the user has moved a window, its placement stops following the window manager. If the window manager then leaves, or another one frames the window anew, the moves that come with that new frame are taken as the user's. The window's record of where it stands drifts, so moves the user never made can be kept. Until the window rests on a new frame, the moves that come with it should count as the window manager's, even after the user has moved the window.

Today followFrame returns false at once when following_ is false. After the user has moved the window, a frame change is therefore never noticed. A window manager that quits leaves the window unframed where its gravity puts it, and the next one frames it there. Both moves then fall past the settle window and are read as the user's. I don't want to place the window again, since it must stay where the user put it. Instead, when the frame changes on a window that no longer follows, I record the new margins in placedMargins_ and the frame window from ServerFrame::of in placedFrame_, call unsettle(), and return true. That way the frame moves count as the window manager's until the window rests. On a following window the behaviour is as before: reset replacements_ and place again.

The class comment and the comment on followFrame need updating to say this, including that the return value tells whether the frame changed. A test should reparent a window the user has already moved into a new frame window and check two things: that the window is not placed again, and that the moves that follow are not taken as the user's until it has rested.